The application object still leans on platform-specific code for things that are not platform-specific. If a program gives no name and no argv, the profile path has no application name unless the win32 side fills it in first. Test helpers must call a win32 routine to fix that up before each profile operation. I want the application object to work out its own name from the running program and to build its own profile section paths. Profile reads should fall back to the default, and writes should fail, when there is no registry key, section or entry. All platform work should go through the one backend interface.

Today the `CWinApp` constructor stores a name only when one is passed. `ProfileKeyPath` falls back to the file name in `m_argv[0]`, but only when the entry point set `m_argc` and `m_argv`. Otherwise the key ends in an empty name. The test helpers work around this. They call `win32::EnsureAppName` before building a section path or deleting the profile key. That means the correct profile path depends on a win32-only fix-up, when it should be the app object's own job. `Run`, the profile calls, and `LoadIcon`/`LoadCursor` are probably implemented in platform files, and that still needs a check. They belong behind the backend interface so the app file stays portable.

My plan is for the constructor to initialise `m_strAppName` from `AppNameFromPath(backend::ProgramPath())` when the name pointer is null. `ProfileKeyPath` keeps preferring `argv[0]` when it is given, and uses `ProgramPath` otherwise. An explicitly empty name still falls through to these. I am also moving `SectionPath` into `CWinApp`. It returns an empty string when `m_strRegistryKey` is empty or the section is null, and that empty result tells `GetProfileInt` to return `nDefault` and `WriteProfileInt` to return FALSE. A null entry gets the same treatment. Reads go through `backend::ReadProfileInt`, which yields an optional, so a missing value also gives the default. I could keep a separate ensure-name step, but filling the name at construction removes the ordering hazard altogether.

Other files need to follow. The test helper's `SectionPath` should forward to the member. `DeleteProfileKey` should drop its `EnsureAppName` call. `Run`, `LoadIcon` and `LoadCursor` should forward to `backend::RunMessageLoop`, `backend::LoadIconResource` and `backend::LoadCursorResource`. Device contexts are being routed through the backend in the same sweep. Whatever still calls `EnsureAppName` needs a look.

Tests should pin down several cases. An app built with a null name gets its name from the program path. `ProfileKeyPath` prefers `argv[0]` when it is set. Without `SetRegistryKey`, `GetProfileInt` returns the default and `WriteProfileInt` returns FALSE. Null sections and null entries behave the same way. With a key set, a written value reads back under "Software\key\app\section".